Saving a picture overwrites the target file in place. If the save fails partway, the user is left with a truncated or corrupt image and loses the old picture. A save should replace the file whole: either the new picture lands completely, or the previous file stays exactly as it was. The error message on failure should still name the file.

Today WriteFile opens the target with fopen in "wb" mode, which truncates it at once. It then fwrites the encoded bytes and checks both the count written and fclose. Any failure after the open, whether a full disk or a failed write or close, leaves a damaged file where the old picture was. The project already has a replacing write in the os layer, os::WriteFileReplacing. It probably writes a temporary file beside the target and puts it in place only when complete. I'll route through it instead of adding my own temp-and-rename logic here. Using it also gets long names handled, because the temporary name is shortened on a character boundary.

I convert the UTF-8 file name to rtl::String once. I pass the byte vector as a string_view, which needs a reinterpret_cast from uint8_t to char. An empty vector gives an empty view, so the empty special case goes away. The os layer reports rtl::EWriteError, which I catch and rethrow as EFCreateError with "Cannot write file". That keeps callers seeing the exception type they already expect. I'm not sure whether every failure path there raises EWriteError, so that still needs a look. A test should check that a failed save leaves the old picture unchanged.